The crop-outline variant is a plain unscoped enum, so its prefixed enumerators leak into the varno namespace and convert silently to integers. We want it to be a strongly typed, scoped enumeration, with every use still building and the outline drawn exactly as before.

Right now CropOutlineVariant is an unscoped enum whose enumerators, ovTrimAndCrop and ovEffectPreview, sit directly in the varno namespace. The "ov" prefix exists only to dodge name clashes, and the enumerators convert quietly to int. I am making it an enum class and dropping the prefix, giving TrimAndCrop and EffectPreview. In DrawCropOutline the two ternaries that pick the inset (1) and far inset (2) then need to compare against CropOutlineVariant::EffectPreview. The arithmetic is untouched, so the rectangle each variant produces stays the same.

Every caller has to switch to the qualified names, and the test table has to be rewritten to match. A quiet catch is that the test's failure message streams c.Variant into the output. Streaming worked only because of the implicit conversion, which a scoped enum no longer allows, so that line needs a cast or some other way to print the value. The existing pixel cases should keep passing unchanged, and that is what pins the behaviour.